The core-profile test that draws an indexed quad through a vertex array and reads it back from an offscreen target has become long and repetitive. Each of its three vertex buffers takes its own desc, data, name and create call, and each is named again in the cleanup loop. The shader sources and pixel checks are also more verbose than they need to be. It should read as compactly as the neighbouring vertex-array and texture tests without weakening anything it checks: the integer attribute plus the unsigned uniform, the updated texture sampled on unit 2, the 2x2 matrix, the untouched right half, and that no EXT entry point is called.

Today the test builds three buffers by hand. Positions, tints and indices each get a BufferDesc, a BufferData (with a reinterpret_cast for positions and tints), a GLuint initialised to zero and an EXPECT_FALSE around glCreateVertexBuffer. At the end all three names are listed again in an initializer list of pointers so each can be deleted. The positions start as an all-zero array and are then overwritten with leftHalf. The texture is created black and then updated to green. The point of that is that only the update paths can produce the expected pixels, and that intent has to survive.

I want a small local lambda, buffer, that takes bytes and a size, creates a GL_STATIC_DRAW buffer, records its name in a std::vector<GLuint>, and returns the name. The vertex-array test fixture is getting the same shape in its Buffer helper, so the two will read alike. I emplace_back a fresh element and pass its address as the out parameter, then return buffers.back() by value. Reallocation on a later call can't dangle anything, because the pointer is used only inside the one create call. Cleanup then becomes a single loop over the vector, and the tint and index buffers can be created inline where the array attributes are set. Positions still need a named variable, because they are updated afterwards.

One consequence is that the positions buffer is now created with GL_STATIC_DRAW rather than GL_DYNAMIC_DRAW. Usage is only a hint to GL, so the later glUpdateVertexBuffer call stays legal and still has to succeed. Because the positions start degenerate, the draw still depends on that update having landed. I'm also clearing only the colour buffer. Nothing in this test turns on depth testing, and GL starts with it off, so clearing depth adds nothing here. I should still check that the fixture or the offscreen target's BeginRender doesn't enable it. If either does, the depth bit has to stay.

The shaders get the same compact, newline-joined form the vertex-array test is moving to, with the varying renamed to v and the output to colour. The arithmetic has to stay the same. The tint of 40 plus the add uniform still yields the expected 100 in red. Green still comes from sampling the texture at its centre. Blue still comes from the second component of the matrix times (1, 0). Writing vec2(1, 0) and a bare 1 for alpha is fine in GLSL 330, because int literals convert implicitly in constructors. I'll keep the vertex shader as adjacent string literals and the fragment shader as a raw string. Either works, but neither may lose the trailing newline or the #version line.

For the readback I don't need a lambda that builds a vector<int> per pixel. A pointer to the drawn texel at (4, 16) is enough for the three channel checks: exact 100 and 200 for red and green, and within 1 of 128 for blue. For the undrawn texel at (28, 16) I build a four-byte std::vector<GLubyte> from the span and match it with ElementsAre(0, 0, 0, 255). GLubyte compared against int literals behaves correctly in both EXPECT_EQ and the matcher.

What the test must keep pinning is everything it pins now. Every buffer create, update and delete returns false. The texture update returns true. The drawn pixel shows the integer attribute with the unsigned uniform, the unit-2 texture and the matrix column. The right half stays cleared. No recorded name during the readback contains "EXT". The buffer count changes nothing observable. Every created buffer must still be deleted, and the vector guarantees that without my listing them.